Translated SQL puts a space between every token, producing text like "count ( * )" or "f ( a , b )". SQLite names expression result columns after their source text, so these columns get odd names. The output should be spaced the way a person writes SQL.

Right now `SqlTranslator::joined` concatenates the `out` strings of the items from `from` to `to` (or to the end when `to` is negative) and puts a single space before every item once the output so far is non-empty. That is fine for keywords and identifiers, but punctuation ends up surrounded by spaces. Because SQLite takes an unaliased expression column's name from its text, a column comes out named "count ( * )" rather than "count(*)". Callers that look columns up by name, or users who see the headers, get the awkward form.

I decide spacing per item inside the join instead of post-processing the string with replaces, since a replace could touch string literals. There is no space before the first item, before ")" or ",", or after "(". There is also no space before "(" when the previous item's kind is `Item::Other`, which is probably a function name. That keeps keywords like IN or VALUES followed by a space before "(", and I still need to check which kinds those items get. Commas keep their space after. A test should check that `count(*)`, `f(a, b)` and `x IN (1, 2)` come out exactly like that, and that a `from` greater than zero does not read the wrong previous item.